When several posts are rendered together on the single page of all posts, a link from one post to another that carries a fragment, such as "#c", points to a target the page cannot follow. Such a link should lead to the other post's own anchor on that page.

In RenderBody, when targets.post resolves an address to a local target, the link's href is built by appending value.fragment to that target. This works when the target is a separate file, like a per-post page. On the page of all posts, though, the post resolver returns an anchor such as "#post-2". Appending the fragment yields something like "#post-2#c", which is not a usable link. Each post is itself an anchor there, so the original fragment has nothing to point into.

I'll check whether the resolved target already contains '#'. If it does, I use it as it is and drop the fragment. Otherwise I keep appending as before. I prefer this to adding a flag to BodyTargets because the target string already tells me which case applies, and every caller stays the same. Links with no address, and links that go to the web, are unaffected. The test cleans "<a href=\"/u/blog/item/2.html#c\">" and resolves the bare address to "#post-2". It should pin down that the result is exactly "<a href=\"#post-2\">2</a>".